The runtime headers and sources don't follow one consistent formatting style. Some constructors and functions keep the whole body on a single line. Others spread it across several lines. Trailing comments sometimes sit two spaces after the code and sometimes one, and namespace-closing comments vary the same way. Brace-initialisers are written both as `Null{}` and as `Null {}`. The code should be brought into line with the project's formatter settings, with no change in behaviour. That keeps reviews free of whitespace noise and lets the formatter run cleanly.

The `Value` header mixes two styles right now. Its converting constructors from `Null`, `nullptr_t`, `bool`, `int`, `double`, `const char*` and `std::string` are all one-liners with the initialiser inline. `Value::as<T>()` is the reverse: a short template split over several lines, with the template head on its own line. `Null{}` appears without a space, while other files already write `Null {}`. The closing comment uses two spaces before `//`. All of this looks like output from a different formatter configuration than the one the project now wants. Nothing about it is a bug.

I plan to apply the formatter's layout and avoid hand-editing, so the result stays stable on later runs. Under that layout, constructors with member initialisers put the colon on its own indented line and the braces below it. Short template declarations keep the template head on the same line as the function. Brace-initialisers get a space before the brace. Trailing comments get a single space. The templated `shared_ptr` constructor keeps its body, its `enable_if` constraint and its null-to-`Null` fallback. Only the line breaks and the space in `Null {}` move.

Other files need the same treatment so the whole tree is consistent. That covers the object, shared-object, bit reader and writer headers, the object and value implementations, and the tests. Include ordering in the test probably shifts too, following the formatter's rules. No semantics change, so no new test is needed. The existing value conversion and comparison tests should still pass unchanged, and rerunning the formatter should leave the files untouched.